The server accepts any string for --port. When the value is out of range, the HTTP library truncates it to 16 bits and listens on some other port without saying so. Invalid port values (non-numeric, zero, above 65535) should be rejected at startup with a clear error that looks like the option parser's own messages.

Right now parseCommandLine declares "port" as a required std::string and runs store and notify. Nothing checks what the string holds. It goes on to the HTTP library, which reduces the number to 16 bits. So a typo like 80800 gives a server on an unexpected port with no warning. I want the check inside the option parsing, so a bad value fails the same way as a missing --port. A notifier on the value does that, and it runs during po::notify. I'm keeping the option typed as a string instead of switching to an integer type, because the rest of the program probably uses the port as a string and would need a look otherwise.

The notifier accepts only 1 to 5 digits and then requires a value from 1 to 65535. The length limit means std::stoul can't overflow. Requiring digits rules out signs, spaces and hex. A notifier's exception doesn't carry the option library's usual wording, so I throw po::error with text in that style myself. Tests should cover 0, 65536, 1, 65535, empty, "abc", "-1" and a very long digit string.